The text catalogue reader handles damaged or unusual files badly. If a UTF-8 catalogue without a BOM has a single bad byte, such as a pasted Latin-1 character or a character cut off mid-edit, the whole file is decoded as GB18030 and every Chinese text comes out garbled. A file that starts with a UTF-8 BOM but has a bad byte is also decoded as GB18030. UTF-16 big-endian files with a BOM are not recognised at all. Damaged UTF-8 should still read as UTF-8, with only the bad bytes replaced. Real legacy GB18030 files and both UTF-16 byte orders should read correctly.

Today DecodeCatalogue decodes UTF-16LE when it sees that BOM. When it sees a UTF-8 BOM it strips it. It then asks IsValidUtf8 about the remaining bytes and sends anything that fails straight to detail::Gb18030ToUtf8. This yes-or-no test is the cause of the problem. One Latin-1 byte among hundreds of well-formed Chinese characters decides the encoding for the whole file. After a UTF-8 BOM the same fallthrough happens, even though the BOM has already said what the file is. A file beginning with FE FF is not treated as UTF-16 big-endian; it goes through the UTF-8 test like any other file.

I want the BOM to settle things whenever there is one. UTF-16 in either byte order becomes one routine, Utf16BytesToUtf8, which assembles the code units in the right order and drops an odd last byte. The surrogate handling then belongs to a shared Utf16ToUtf8 instead of a private copy in this file. A UTF-8 BOM means UTF-8: RepairUtf8 copies every well-formed sequence and puts U+FFFD in place of each byte that starts none. DecodeUtf8, AppendUtf8, Utf16ToUtf8 and kReplacementCharacter move into settings/TextEncoding.h, along with the path conversions that the firmware and framework code now take from the core. I still need to check that the moved DecodeUtf8 keeps the same strictness as the local one, rejecting overlong forms, surrogates and values above U+10FFFF.

Without a BOM I need a measure rather than a verdict. MeasureUtf8Fit walks the bytes and counts well-formed sequences longer than one byte as wide characters. It counts every byte that DecodeUtf8 rejects as a stray byte and steps one byte past it. GB18030 read as UTF-8 is mostly stray bytes, because a two-byte GB character only forms valid UTF-8 by chance. Damaged UTF-8 is the reverse: many wide characters and a handful of strays. I treat the file as damaged UTF-8 when strayBytes times kCharactersPerStrayByte, which is 4, is at most wideCharacters. That leaves a wide margin on either side. I considered doing a trial GB18030 decode and scoring it instead. The UTF-8 count is cheaper, and GB18030 decodes almost any byte sequence, so a decode that succeeds says little.

Edge cases. A file with no stray bytes is returned unchanged, including an empty file. A file that is almost all ASCII with one stray byte has no wide characters, so it goes to GB18030. ASCII decodes the same in GB18030, so only that one byte, and possibly the ASCII byte after it that it can pair with, is interpreted differently, which I can accept. A character cut off before a line end, such as E5 AF followed by a carriage return, gives two replacement characters: the lead byte fails because its sequence is incomplete, and the orphan continuation byte fails on its own.

kFirstSupplementary stays in this file for the remaining code further down. I need kBitsPerByte for assembling the UTF-16 code units. The local surrogate constants and the private replacement string go away with the helpers.

The tests should cover several things. The existing test, which checks that every encoding gives the same texts, gains a UTF-16BE case. A separate test covers stray bytes: one Latin-1 byte with no BOM, the same after a BOM, and a cut-off character. Each case must show that the untouched Chinese entries still read correctly and the damaged entry carries U+FFFD. The threshold has to hold on real data, so a further test encodes the shipped catalogue in GB18030 and checks that every non-empty key across the three id ranges reads the same as in the UTF-8 file.